The metadata window works out the fabric name from the design path with its own helper. It also splits remark line breaks with its own helper. Meanwhile the printed reports already have the same rules in a shared place. That gives two copies that can drift apart. The window should use the report's rules so the name and remark lines always match what gets printed.

Today TMetaDataForm::ShowHeaderFields fills edName through FabricNameOf, which is declared next to DailyProduction in the production figures header. ShowData splits each remark with a local lineBreaksToLines, and that helper treats "\r\n", a lone "\r" and a lone "\n" each as a break. The report texts module already has PrintDesignName, and SplitLines probably applies the same splitting. I will point the form at report::PrintDesignName and report::SplitLines and include ReportTexts.h. I will append each split remark to lines. I will delete the local helper, then drop FabricNameOf and its declaration. Before relying on SplitLines, I still need to check that it handles a trailing break and a "\r\n" exactly as the old loop did.

FabricNameOf's test goes away with it. Its cases carry over to the report texts tests against PrintDesignName. They pin the empty path, backslash folders, "a.b.trc" becoming "A.B", a name without an extension, a bare ".trc" staying ".TRC", and a path that ends in a slash giving "".